Several source files have lines longer than the project's preferred width, and one-line function bodies packed onto the signature line. The sources should be reformatted to fit the width and the agreed style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `ends_with_part` has its whole body on the signature line. The lambda call inside `list_media_tree` runs past the width the rest of the sources appear to keep to. Neighbouring files have the same problems: one-line bodies for `is_photo`, `is_video`, `media_kind` and `path_text`, long signatures such as `relative_components`, and a long `tbb::parallel_for` call. So this is a formatter setting that applies across the whole project, probably a shorter column limit plus no short functions on a single line. I am not fixing it file by file.

The right approach is to rerun the formatter over every source file rather than hand-editing only the worst lines, so everything ends up consistent. Nothing in the logic changes. `walk_folder` still gets `root`, an empty relative path, `Thumbs::dropped`, and the same collecting lambda. No new test is needed. The existing tests should still pass, and a format check in CI would keep this from drifting again.